The typed-URL file tests repeat the same parsing setup word for word. Each test builds an empty history and wires the typed-URL reader, with its limit, to the two search-section readers. When the reader signatures change, every copy has to be edited by hand. One test also ends with a long block that writes thousands of pseudo-random bytes to disk and only checks that writing back succeeds. That block pins nothing specific, and the test's name promises three things. I want these tests shorter and each one focused, with the same parsing behaviour still asserted.

Two tests in this file set up parsing by hand. They create an empty TypedHistory and call ParseSections on the input. They pass a lambda that forwards to ReadTypedUrls with a chosen limit, then KeptSectionReader for historySearch and for webSearch. One test uses a limit of 1 on kTypedFile and the other a limit of 128 on an LF-only input. The two blocks differ only in the bytes, the limit and the lambda's parameter name. That duplication is the real cost: any change to how the sections are wired has to be repeated in each copy.

I'll add a small file-local helper at the top of the test file, next to SectionsAfterTypedUrl. It takes the bytes and the limit and returns the filled TypedHistory. Returning by value keeps each call site to a single line. It also means the section order (typed URLs, then history search, then web search) is written down in exactly one place. I'll give it a one-line comment saying it keeps at most `limit` typed addresses. I don't want to push this into the production code as a public entry point. The production path reads from a file through ReadTypedHistory, and these tests parse strings directly, so a test-local wrapper is enough.

The second part is the garbage block at the end of OtherWritersTruncationAndGarbage. It builds 4096 bytes from a fixed formula and appends a few stray markers (tab, hash, dash, a truncated URL key). It writes that to the path, reads it with ReadTypedHistory, and asserts only that WriteTypedHistory reports ok. It checks nothing about what was parsed, so a regression that kept wrong data would still pass. The LF-only case and the truncated-file case above it already assert concrete entries for other writers and cut files. I'll drop the block and rename the test OtherWritersAndTruncation so the name matches what it checks. Whether robustness against arbitrary bytes is covered by a dedicated test elsewhere still needs a look. If it isn't, that belongs in its own test with real assertions.

The behaviour that must stay pinned is unchanged. With a limit of 1, only "http://a/" is kept, yet history search still holds 2 entries and web search holds "ウェブ検索". That shows the reader stops adding but still consumes the rest of its section. The LF-only input with NAME lines in the search sections must yield "http://x" and "word" and an empty web search. The truncated file must keep its 3 URLs and the history-search term. All of these assertions stay as they are. Only how the history gets built changes.

The same cleanup is going through neighbouring test files: near-duplicate or assertion-light tests are being folded or removed, and repeated lambdas are becoming shared helpers. I'll keep this file consistent with that. Apart from the helper, the rename and the dropped block, no other code should need to change here. WriteBytes is still used by the truncation case, so its import stays.